The PDF output window only offers US paper sizes: Letter, Legal and 14" x 11". Most of the world prints on A4, so those users cannot produce a PDF that fits their paper. The window should offer A4, and it should be preselected when the user's locale prints on A4. Letter stays the default elsewhere.

Today buildPdfFrame fills cmbPageSize with three fixed inch sizes, 8.5" x 11", 8.5" x 14" and 14" x 11", and always selects index 0. I'll append "A4 (210 x 297 mm)" as a fourth item at the end. That keeps the existing indices stable, so whatever turns the selected item into a page layout keeps working for the first three sizes. It probably needs an A4 entry in millimetres converted to inches, which is worth checking. I won't reorder the list per locale. That would move indices around. Instead I'll pick the initial index: the last item when LocaleUsesA4(PaperLocaleName()) is true, otherwise 0. The detection lives in a small helper header so the window doesn't reason about locales itself.

Edge cases are the C, POSIX and C.UTF-8 locales, and locales that aren't installed. All of these must fall back to Letter. The tests pin LC_ALL to C so the existing default assertion stays Letter. They check that the list and layout values include A4, that choosing it gives a 595 x 842 MediaBox, and that with de_DE.UTF-8 the window opens on A4. That last test is skipped when the locale is missing.